Creating an empty child of a very large sparse disk should stay cheap in both space and system calls. The existing test covers only a 256 GiB parent and checks only the space the child takes. At the largest capacity we support, 2047 GiB, each grain directory spans 512 sectors. Writing those directories one sector at a time would be slow, and nothing would catch it. The test should cover both 256 GiB and 2047 GiB. At both sizes it should confirm the child stays small, qemu-img accepts it and reads it as its parent, and its directories go out in a handful of writes.

Today `MakeBigParent` always builds a 256 GiB disk. The offset of its last MiB is hard-coded as 274876858368, which is 256 GiB minus 1 MiB. `EmptyChildOfALargeDiskTakesLittleRoom` creates one child with `CreateChildOf`. It checks that the child's allocated blocks are under 4 MiB and that `qemu-img check` and `qemu-img compare` against the parent both succeed. It says nothing about how the child's directories reach the disk, and it never goes near the largest capacity, 2047 GiB, where a directory is 512 sectors.

The risk I want to pin is directories being written one sector per call. At 512 sectors per directory, with two sets of tables, that is many hundreds of writes for a child that holds no data. Space alone would not reveal it, because the tables are holes either way. So the test needs to count write calls, and it has to run at the large capacity for the count to mean anything. The production path probably needs a look too, to make sure each directory goes out as one buffer rather than per sector. The test only states the outcome.

The file already has `ReadCalls`, which reads `syscr:` from `/proc/self/io` for the table-reading test. Rather than copy it for writes, I'll generalise it into `IoCalls(kind)`, taking the key to match. It has to move above the child test so both tests can use it. `OpeningReadsTablesInRunsNotOneByOne` then calls `IoCalls("syscr:")` with its limit of 200 unchanged. I'll take the write count immediately before and after `CreateChildOf` only. That keeps qemu-img's work out of the count: `/proc/self/io` counts this process's calls, and `RunCommand` runs qemu in a separate process. I'll set the limit below 64 writes. That is loose enough for the descriptor, header, directories and some slack, but far below one write per directory sector.

`MakeBigParent` gains a `capacityGiB` parameter defaulting to 256, so `MergeKeepsTheParentsHoles` and the opening test keep their 256 GiB disks. The size string passed to qemu-img becomes the capacity followed by `G`. The last write goes at `(capacityGiB << 30) - MiB`, which reproduces the old constant at 256. Shifting an `unsigned long long` keeps 2047 GiB from overflowing. The comment moves the "32 MiB" figure under "at 256 GiB", since the span grows with capacity.

The child test becomes a loop over 256 and 2047, with a `SCOPED_TRACE` naming the size and a fresh `TempDir` per pass. Each pass checks the write count, allocation under 4 MiB, `qemu-img check` and `qemu-img compare`. I keep the 4 MiB bound at 2047 GiB as well. The larger tables must still be holes, not zeros written out, so that bound now also guards the largest size.

Other edge cases are minor. `IoCalls` returns 0 if the key is missing, and then the difference is 0 and the write check passes vacuously. That is acceptable on the Linux systems these tests already assume for the read test. Making a 2047 GiB sparse parent costs little, because qemu-img only allocates what the two 1 MiB writes touch.